The allocation-per-frame benchmark carries its own private code for booting the engine headlessly. It sets the dummy SDL drivers, makes sure a font is present beside the binary, points the engine at the sprites test game and registers audio shutdown. Other benchmarks need the same headless engine, and copying this setup into each one would let them drift apart. We want one shared way to start the engine once for any benchmark, and this benchmark should use it with no change in what it measures.

Right now this benchmark file has two static helpers. `copy_file` copies a file in 64 KiB blocks. `start_engine_once` uses a static flag so it runs only once. It sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER to dummy or software values without overriding existing ones. It copies DejaVuSans into `font.ttf` under SDL's base path if that file isn't readable. It builds the game path from `__FILE__` plus "/sprites_game", calls `engine_start` with a fake argv, and registers `audio_quit` with atexit because the bench never runs the engine's shutdown. None of this is specific to counting allocations, so it belongs in a shared bench header and source that any benchmark can include.

I'll move both helpers into a new `bench_engine.h` with a matching source file. I'll expose a single `bench_start_engine_once()` and keep `copy_file` internal there. `BM_AllocationsPerFrame` then calls that function and keeps setting `$bench_sprites` and doing its 30 settling iterations as before. The main catch is `__FILE__`. The game directory is found relative to the source file's own path, so the new source must sit in the same directory as `sprites_game`, or the path needs another anchor. I also need to check that the build links the new source into every bench target, and that this file still includes whatever the moved code needed, such as unistd for `access` and the SDL headers, where other code here still uses them. The malloc/realloc overrides stay in this file because they are specific to counting allocations.

To verify, the benchmark should still start, find the game and font, report the same allocation counts as before, and exit cleanly. A second benchmark calling the shared function in the same binary must not start the engine twice.